When a job is rendered to PDF, some text does not come out as text. A character the requested face lacks, such as accented Latin, CJK, a dingbat, or a PCL Wingdings, Latin 2 or math symbol, can turn into "¿" or vanish. A face whose outlines cannot be embedded can lose its words as text. Searching and copying from the PDF then fail. Every character should reach the page as real, extractable text, whichever face markup or PCL asked for, and the log should never report that no installed font holds a character.

Right now a PDF run probably draws each run of text in the face the document named and stops there. A character that face lacks becomes an inverted question mark, or the log says "No installed font holds" it. A face whose outlines can't be embedded probably yields glyphs that pdftotext can't read back. What I want is a fallback for each character. When the named face lacks a character, the search moves on to an installed face that has it. When a candidate face can't carry text into the PDF, it is skipped and the search keeps going rather than settling on it. The Arial-with-scissors case covers that second point: the first face holding the character must not end the search.

I could patch the individual symbol-set tables, or the one markup path, but the failure is the same wherever the text comes from. So one per-character fallback used by both ZTML and PCL rendering is the better fix, and the test spans both inputs through the real /FPDF:// output.

The test should pin these things down. Mixed-script markup in Courier must give back "Zürich" and "東京". PCL Wingdings (579L), Latin 2 (9E) and the math set (5M) must map their bytes to the right Unicode characters. For Latin 2 the same bytes must come out right in two different faces, one proportional and one fixed-pitch. For every case, pdftotext output must contain the expected words and no "¿", and across all cases the shared log must not contain "No installed font holds". I also run each case with -q and check the exit code is 0, printing stderr if it isn't.

Alongside this I'm tightening what a quiet run prints on failure. The console used to let the first line logged after the run failed replace an earlier warning. Now it keeps the first non-progress line, and a step that knows the real cause can set an explicit failure reason, which wins. The email sender now sets its failure reason that way as well as logging it. That way a fallback warning from an earlier step can't stand in for the failure message of a step that sets its own reason.